The tests for the balance run and the main window reach straight into the window's public members: Portuguese-named widgets, actions and timers such as actCalcular, PainelPeriodo2->BotMontaRelatorio, Label1, mm1 and Timer2. They also call methods like setRotinas and configurar. This ties every test to the window's internal layout and to unclear legacy names. The window is being renamed and its members made private with English names. The tests should keep exercising the same behaviour, clicking the same menu entries and buttons and reading the same labels, without depending on those internals.

The balance test file drives the window through its fields. runBalance triggers actCalcular, checks that PainelPeriodo2 is visible, and clicks its BotMontaRelatorio. The phase-watching test reads Label1's text on every timer tick while a routine runs. It clicks every entry of mm1, triggers actVisualizarBalanco, clicks the period button, calls configurar and close, and records whether the window stays visible while a routine runs. The other test triggers actVisualizarBalanco and actAquisicoes after a finished run and expects two calls to the stub routine. All of this breaks once the window class becomes ui::MainWindow, its widgets become private (establishmentEditor_, activityTimer_) and it gains a nameControls step.

I could add public getters for each control the tests touch. That would keep a wide accessor surface on the window only for tests, and they would go stale as the UI changes. Instead the window gives its controls object names, and the tests look them up with a small helper, named<T>(parent, "name"). It lives in a shared test support header that the other test files also include. Lookups by object name are the usual Qt way for tests to find widgets. They also make the tests read like a user's view: "calculateAction", "calculateButton", "progressText", "menuBar", "viewBalanceAction", "acquisitionsAction". The names have to match exactly what nameControls assigns, and I still need to check those strings in the window source. I also need to confirm the helper fails loudly, and does not hand back null, when a name is missing or the type is wrong. Otherwise a typo shows up as a crash inside QTest::mouseClick.

The calls that remain public are renamed rather than looked up. setRotinas becomes setRoutines and configurar becomes configure, because they are the window's API rather than controls. The reference type changes to ui::MainWindow. The helper has to accept both a reference (f) and a pointer (w.window), since both forms are used. The period button is now looked up directly on the window, not through the panel. Its name therefore has to be unique across the whole window tree, or the lookup could find the wrong button.

The assertions themselves must stay the same. Each new phase still clicks every menu entry and the cover and period buttons while a routine runs. The window must still refuse to close mid-run. After the run, the two menu actions must still reach the stub routines, so others equals 2 and the window is still visible. A passing run then shows that the names resolve to the same controls the old fields pointed to.